The render command needs to let the user choose which sound font to play with, via `--soundfont <path>`. When the font given cannot be used, it should fail with a non-zero status and write no output file. The error should name the path and say why the font was refused: it does not exist, it is not a sound font, or it could not be loaded. Today an unusable font gives no reason, so the user cannot tell a typo from a bad file.

The present check, `IsSoundFontFile`, returns only a bool. It says false for a path that is not a regular file, that is too short to read twelve bytes, or that lacks the RIFF "sfbk" header. Every one of those cases looks the same to the caller, so nothing downstream can tell the user what went wrong. I want the check to return a reason string, empty when the file is fine. That gives "no such file", "not a file", "cannot be read", "too short for a sound font", and a message naming the missing RIFF sfbk header. The bool wrapper stays, written on top of it, for the candidate search. I move the function out of the anonymous namespace so the render path can report its answer.

The header check alone is not enough. A file can carry a valid RIFF sfbk header and still be garbage that FluidSynth rejects. That case has to come out as "could not load" with the path. The render code probably needs its own message where the synth load fails, and I still need to look at how it decides to leave no output file behind.

The test should pin down three refusals, each with a non-zero status, the path and the reason in stderr, and no output WAV. The first is a missing path. The second is a plain text file, which must mention "RIFF sfbk". The third is a file with a correct 16-byte RIFF/sfbk/LIST start followed by 48 junk bytes, which must say "could not load". Then a real TimGM6mb render must succeed at `kExactRenderRate` with a peak above 1000, so the font audibly played. The test skips when that font is not installed.